When an event passes a string by reference, the string is copied more often than it needs to be. It is copied going into the event's argument list, and copied again when the text the sinks left is written back into the caller's string. The same happens when a string result is converted. Large statement texts built up through events pay for these copies. The text should move back instead of being copied, and the event behaviour itself should not change.

At the moment, `VariantConvert<std::string>` has only a `from` that takes a const Variant, and it always goes through `CStr`. `detail::writeBack` receives a const Variant. So even when the Variant already holds a `std::string` and nothing reads it afterwards, writing it back into a by-reference argument copies the whole text. On the way in, `to` copies a string it could move.

My plan is to give the string conversion rvalue overloads. `from(Variant&&)` moves out the held string when `tryAs<std::string>` finds one, and falls back to `CStr` for anything else, such as a number a sink stored. `to(std::string&&)` moves the string in. `writeBack` will take `Variant&&` and forward it through `fromVariant`. The rvalue `fromVariant` overload and the forwarding `toVariant` come with this, and `RaiseEventWith` moves each slot into `writeBack`. Its comment drops "or call", since the raiser is the caller I know feeds it.

Writeback only happens after `RaiseEvent` returns. The existing order therefore still means a throwing sink leaves the caller's string untouched. A test should pin down that sinks chain their edits, that the result comes back, and that nothing comes back on failure.